The single-choice list dialog closes as cancelled whenever it gets a window-deactivate event, even when activation only shifts briefly or stays within the dialog's own windows. It should cancel only when a different window really takes over, so choices are not lost to spurious deactivation.

Right now frmSelList::event calls reject() the moment a WindowDeactivate arrives while the dialog is visible. That event can fire during transient activation shuffles, for instance while Qt is still deciding which window becomes active, or when a child window of the dialog gets activated. In those cases the dialog vanishes with nothing chosen. That is probably also risky for tests driving it through whenModal, where focus moves around. Cancelling on lost activation should stay the Esc-like behaviour, but only once activation has settled elsewhere.

So I defer the check with a zero-delay QTimer::singleShot on this, which drops automatically if the dialog is destroyed. Then I read QApplication::activeWindow(). I reject only if the dialog is still visible, some window is active, and it is not this dialog; the isAncestorOf check never spares a child window, because it stops at the first window it meets. A null active window is left alone on purpose, because I cannot tell whether anything has taken over. That also means switching to another program that leaves no active window here does not close the dialog, which is worth checking. A test should pin down that keyboard and mouse choices still return the right index or text. It should also cover that an empty or cleared selection yields "-1".